Every editable cell in the query result grid opens the same plain text editor, whatever the column holds. Integer, decimal, text and date columns should each get an editor suited to their kind, and large-value columns should still have no in-place editor. Editors also need a direct way to write NULL into a cell, and a description of the column they edit (declared size, type text, whether it is known). That way input can be checked and shaped per column.

Today MakeAttr in the data grid table gives every attribute the same wxGridCellTextEditor, and only the alignment differs. Yet the constructor's comment says large values must have no in-place editor, so a placeholder's text is never written back. I will pass a cell kind (Integer, Decimal, Text, Date, NotInPlace) into MakeAttr and let a factory in the grid cell editors code make the editor. NotInPlace yields none, so that attribute simply gets no editor. The table keeps its own attributes rather than the grid choosing editors by type name. That keeps the read-only logic unchanged and ties each editor to the table's own column kinds.

Editors need column facts, so the table also implements the editor-table interface. GetCellColumn returns a default, unknown description when the index is out of range. SetValueNull stores a value of the null kind, so editors no longer depend on the empty-text convention, and the header comment has to say this. The test should check each attribute's editor type, that the large-value column has none, that GetCellColumn reports size and type text, and that an out-of-range column is unknown.